An upload or small-file store from the host writes a private "NAME.part" beside the file and renames it over the file. That rename replaces whatever holds the name, which causes several problems. A symbolic link turns into a plain file. A serial port or FIFO is swapped for a regular file. The stored file loses its permission bits. A user's own "NAME.part" is overwritten or deleted. A power cut leaves the private file behind for good. Stores should write through links, write straight into devices without hanging the host, keep permissions, never touch user files, and clean up after themselves.

Today `open_beside` checks `real` with `stat`, which follows links, and refuses only a directory. It then does `fopen` on `real + upload_part_suffix` with "w+e". `put_in_place` and `save_small_file` rename that file over `real`, and unlink it when something fails. Because the rename works on the directory entry, a link at `real` is replaced by a regular file and is not followed. A FIFO or device is not a directory, so it passes the check and is later replaced too. The new file takes fopen's default mode, so bits such as 0640 are lost. ".part" is an ordinary suffix, so a user's own "kept.bin.part" gets truncated or removed. Nothing ever clears a ".part" file that a power cut left behind.

I want to resolve the name the way open() would before deciding anything. I'll walk with `lstat`, following links by hand for at most 40 hops, and end with ELOOP after that. A relative link is joined to the directory of the link, while an absolute one replaces the path. The walk ends at one of three cases: a missing name, a regular file, or something else. A directory still gets EISDIR. I'm doing the walk by hand rather than canonicalising the whole path because a dangling link must still give me the target it names, so the store can create that target. The walk also records the permission bits of an existing target.

For regular or missing targets, the temporary file goes beside the final target, not beside the link, under a hidden name: "." + NAME + ".dh-upload". Any name of that form is refused with EINVAL wherever it turns up during the walk. That keeps stores from ever aiming at their own temporaries and keeps user files out of the naming scheme. I'll unlink a stale temporary first and then create the new one with O_CREAT|O_EXCL|O_NOFOLLOW. If the target existed, I `fchmod` the temporary to its old bits. The final step resolves the name again, and if it has meanwhile become a non-regular file, it gives up with EEXIST instead of replacing it.

A device, FIFO or socket is opened O_WRONLY|O_NONBLOCK|O_NOCTTY and written straight into. A FIFO with no reader then fails at once with ENXIO instead of blocking. Writes loop on EAGAIN with `poll` against a 2 s deadline and return ETIMEDOUT when the reader takes nothing. Such a stream is neither fsynced nor renamed. `save_file` only receives the FILE, so it uses `fstat` to tell which kind it has, and it must check this before `fclose`. A failed write-through gets its own message, since there is no "file keeps what it held" to promise. `discard_upload` has to skip temp removal in that case too.

`save_small_file` is called from both the host loop and the controller thread, so two stores of one name could share a temporary file. A mutex takes them one at a time. For leftovers, a start-up pass will walk "/usr/data", "/media" and "/tmp/sdcard/mmcblk0p1" down to `leftover_search_depth` levels. It uses `lstat`, opens directories with O_NOFOLLOW, and removes only regular files whose names have the temporary form. The header needs the new suffix constant, `is_upload_temp_name`, and the removal entry point. Start-up code still has to call that entry point, and listing code probably needs to hide these names; both need a look.

Tests should pin down several behaviours. A 0640 file keeps 0640 after both a small store and a streamed one. A user's "kept.bin.part" is left untouched. A relative link stays a link while its target gets the content, and a dangling link creates its target. A reserved name yields "errno:22" and makes `open_upload` return null. For a FIFO, no reader gives "errno:6", and a reader that takes nothing gives "errno:110" after the 2 s. A reader that reads receives the bytes. A failed store leaves no ".big.bin.dh-upload" behind.